Programs that ask a running device for its current time from their own threads can get a stamp mixed from two audio-thread updates, with a half-written sample time, host time or flags. Every answer should be one update's whole stamp, so host timing stays consistent.

Right now onDeviceGetCurrentTime copies mFilter.currentTime() and then calls lastUpdate() and ticksPerFrame() separately. It runs on whatever thread the program calls from, while the audio thread rewrites mCurrent and mLastUpdate in updateTimestamps. The filter is documented as audio-thread only, so these are plain unsynchronised reads. A reader can get a stamp from one update together with the lastUpdate of the next. The driver's list lock doesn't help, because the audio thread never takes it. I'll have the filter publish the current stamp, lastUpdate and ticksPerFrame as one sequence-counted snapshot. That happens on the audio thread after initTiming and after updateTimestamps. A readCurrent call then retries while the count is odd or has changed, and the device computes elapsed time from that single copy. A mutex would make the audio thread wait, and a seqlock lets it write without waiting.

Since the device no longer depends on the driver's lock to read safely, the driver can drop the special list-lock path and take an ordinary retained reference. The lock comment then says nothing is called under it. The test runs a reader thread against a running device. Each answer must be either empty (flags 0, rate scalar 0) or whole (flags set, rate scalar 1), and the thread sanitizer checks the hand-over.